When another program holds the program's database at the moment it closes, the settings it stores on closing (window position and size, last paths, pane size, colour, font size) each run into the lock separately. Closing can stall for a long time, and whatever is not written is lost without a word. Closing should wait for such a lock only once and for a bounded time, close the database anyway, and log which settings were not recorded. This should hold for a normal close and for an end by SIGTERM.

Today `saveOnClose` returns early after a failed start-up. Otherwise it writes each setting on its own with `setConfigString` or `setConfigInt`: the two last paths, the pane size, the four geometry values taken from the main widget, the background colour and the font size. Each write is a separate statement on a connection whose busy timeout is the driver default, `kBusyMs`. If another program holds an exclusive lock, every one of those writes waits out its own timeout. The total wait grows with the number of settings, and the failures are never reported, so the user's layout is silently dropped.

The fix is to gather the settings into one list and write them as one transaction under one time budget. I reuse `kRecordBusyMs`, which already bounds a return file's recording. The transaction starts with `BEGIN IMMEDIATE` so the write lock is taken first. If that fails, nothing else touches the lock, and the failure text goes to the log together with every name and value that was meant to be stored. The commit then gets only whatever is left of the budget. I could instead lower the busy timeout for each statement, but the wait would still scale with the number of settings and could leave a partial write. Skipping the writes whenever the file looks locked would lose settings that a short wait would have saved. In both the success and failure paths the database is still closed afterwards.

Several edge cases need care. An empty `LastImportPath` must still appear in the log as `LastImportPath=`. The geometry values in the log must be the ones just read from the main window, not stale config values. Busy and locked errors should be worded for the user as "the program's database is locked by another program", while other errors pass the SQLite text through. The busy timeout has to return to `kBusyMs` whichever way the transaction ends.

In the tests I want to pin down "waits once" exactly, not by timing. SQLite's statement trace gives that directly: I load `sqlite3_trace_v2` with `dlopen`/`dlsym` and hook it onto the driver's `sqlite3*` handle. I record every statement except PRAGMAs, which only adjust the connection and need no lock. With another connection holding `BEGIN EXCLUSIVE`, exactly one statement should be attempted. The trace must be uninstalled only if the connection is still open, because `saveOnClose` closes it. The test also checks the exact log line, that the connection ends up closed, and that after reopening `getConfigInt` leaves `LeftX` at its sentinel, meaning nothing was stored.

The second test covers the real process. I start the program with `Allow2nd=1` in its ini file so another copy on the machine does not stop it. I then poll `/proc/<pid>/status` until `SigCgt` shows SIGTERM is caught, which probably means the database is open and the handler is in place. After that the test takes the hold on `._sys/mydata2024e.db` and sends SIGTERM. I expect a normal exit with code 128+15, plus "Ending on signal 15" and the not-recorded line in `log2024.txt`. The long wait there only guards against a hang, and on timeout the process is killed so the run does not stall.

Elsewhere, the database manager needs the single-write entry point, `writeAtOnce`, which returns the failure text. `saveOnClose` needs the settings list and the log message. The signal path probably already goes through `saveOnClose`, but that still needs a look.